The batch sheet's spreadsheet export has its own hard-coded list of Turkish column titles ("Blok", "Daire", "Kayıt No" and the rest up to "Açıklama"). This duplicates the titles the on-screen batch grid uses, so the two can drift apart. The export headings should come from the same place as the grid's titles, so one rename changes both.

Right now writeBatchSheet builds a local QStringList of nine titles, starting with an empty string for the numbering column and ending with "Açıklama". It writes each one bold into kHeadingRow at column i + 1. The grid keeps the same captions in its own title list, which also has three extra columns after the description ("Kayıt", "Dış K.", "Cari K.No"). Those three are not exported, so I can't simply write the whole grid list. I'll have the grid side expose a per-column title lookup, sheetColumnTitle, next to sheetAcceptsKey. The export then loops from 0 through sheetcolumn::Description inclusive and calls it for each column.

Taking the bound from the column enum rather than a literal count keeps the export aligned if columns are reordered. That only holds if Description stays before the grid-only columns, which is worth a look. The lookup uses QStringList::value, so an out-of-range index quietly gives an empty title. The header I need now is the row-check header, not the export header. A test should check that the exported heading row still reads the same nine titles, an empty first cell, then Blok through Açıklama, in columns 1 to 9.